The benchmark for the contacts program reports only wall-clock times. On a loaded machine those numbers mostly show waiting and say little about what each operation costs. The window section has a second flaw. It loads the file the core section has just saved already sorted, so its "load and sort" figure never measures an unsorted file. I want each line to show real time and the thread's CPU time. The window should load the original unsorted file, then save, then load the file it just wrote. Every search keystroke, including a longer query, should report its own time and visible-row count.

The program builds a table with `Generar`, writes it through `ComponerFichero` into a temporary `TELEFONO.DAT`, and times several steps with `QElapsedTimer`. Those steps are core loading, `OrdenarPorNombre` and `Grabar` through `AlmacenContactos`. It then times the window: `CargarContactos`, three search keystrokes, clearing the search, and `GrabarContactos`. Everything goes into doubles, and a block of hand-aligned `printf` calls at the end prints them. Only wall time is recorded. The visible-row count is taken once, after "gar", so "g" and "ga" have no count.

The window's load figure is misleading. `almacen.Grabar(filas)` rewrites the same path with rows already sorted, and the window then reads that file. So "cargar y ordenar" in the window section measures sorting data that is already in order. That is the easy case, and the file on disk is not the one the target of under 500 ms is about. I will keep the original unsorted bytes in memory and write them back before the window is built. I will write them again after `show()` and `processEvents()`, right before the timed load. I am not sure that building or showing the window leaves the file untouched, so the second rewrite makes the measured load start from known unsorted content. After that I will time `GrabarContactos`, then load again to measure reading a file the program itself wrote. Both cases matter to a user. A small write helper with `Truncate` avoids repeating the `QFile` block three times.

For the CPU figure I will add a small stopwatch that pairs `QElapsedTimer` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It will format both as one string. I could have used `std::clock`, but that counts the whole process, including Qt's other threads. Thread CPU time matches what the grid and the store do on the GUI thread. The catch is that this call is POSIX. If the project also builds on Windows, this file needs a look or a fallback there. I need `<ctime>` for it.

A single line printer with a fixed-width label replaces the hand-aligned format strings and the pile of intermediate doubles. Each result is printed as soon as it is taken. In the core I will let one stopwatch run across load and sort and use a second one for the sort alone. That way the combined line is a single measurement, not a sum of two. It also includes the time to print the first two lines, which I accept as negligible. A failed `Grabar` will now get its own clear line and no longer be buried at the end of the timing line. The exit code still depends on `r.estado`.

The keystrokes become a loop over "g", "ga", "gar" and "garcía l". The last one is a narrow query with an accent and a space, a realistic case for search over page-850 data. For each one I take the time first, then count rows whose `RowHeight` is not zero. That keeps the counting out of the measurement. The label is built with `QString::arg` and passed through `qPrintable`, which stays valid for the whole call.

The checks to make are these. The window's first load must read unsorted bytes, so its time should clearly differ from the reload after saving. Each keystroke line must show a count that shrinks as the query narrows. CPU time should be no larger than real time on an idle machine. Any "mensaje inesperado" output points to a problem in the run.